The engine can run as several processes working together as a cluster, but today each process searches with its own transposition table, and what one process learns never reaches the others. Deep results found by one process get searched again elsewhere, so most of the extra processes' work is wasted. Deep enough table results should travel between the processes of a cluster and land in each receiver's table as if a local thread had stored them. Storing must never wait on this sharing, and a single process, or a process outside a cluster, must behave as it does now.

Right now `TranspositionTable::store` does everything inline. It adjusts mate scores by `ply`, finds a replacement slot, and with `shared` keeps a deeper, same-age result that already belongs to the key when the new result is not exact. It also fills in the existing move when the new one is `MOVE_NONE`, then saves the packed entry. Nothing about the stored entry leaves the function, so there is no point where a cluster could learn what was written, and no way to store an entry that arrives already in the table's own form.

I am splitting the actual write into a private `write` that takes the score already relative to the node. It reports whether it stored and hands back the exact `TTEntry` it saved. `store` keeps the ply adjustment and then calls `write`. A new `storeFromPeer` unpacks a received entry's score, depth and bound and calls `write` with `shared` true, so a peer's entry competes like another thread's and a non-exact one never pushes out a deeper local one. It also masks the move with `TTSlot::MOVE_MASK` and drops key 0. Peer entries go through `write` directly, so they are never offered on, and I avoid sending entries back and forth between processes. The alternative is a flag on `store`, but that would also pass the score through the ply adjustment, which is wrong for an entry that is already node-relative.

Search threads do not talk to MPI. Stores at `minDepth` or deeper go into an `EntryOutbox`, a fixed 2048-entry buffer behind a mutex. `offer` uses `try_lock` and drops the entry when the lock is busy or the buffer is full, so a search thread never blocks. The exchange thread calls `take` to copy out the batch and reset the count. Losing some entries is acceptable because sharing is only an aid. The table holds only a pointer set through `setOutbox`. It stays null outside a cluster, and the cluster code has to set it before its thread starts and clear it after joining.

Tests should cover several cases. Without an outbox, `store` behaves as before. With an outbox, only successful stores at or above `minDepth` are offered. `take` returns the count and leaves the outbox empty. A full outbox drops new entries. `storeFromPeer` round-trips a mate score without shifting it again. It also does not overwrite a deeper current-age entry with a bound entry, and it does not reach the outbox.